The menu picture tool, run from the repository root, needs to keep rendering its pictures on machines with no display, such as CI. The window code is about to stop quietly falling back to offscreen drawing when no display answers. It will refuse to start instead. The tool should run headless by default, but still respect drivers that the caller sets explicitly.

Today the window startup in the other file falls back on its own. If SDL_InitSubSystem fails and SDL_VIDEODRIVER is unset, it switches the hint to "offscreen" and tries again. That change drops the fallback. When no driver was asked for and SDL lands on a headless driver, startup quits the subsystem and prints a message saying SDL_VIDEODRIVER=offscreen is needed. So menu_pictures, which calls take_pictures(900, 600, output), would stop working headless unless it asks for the driver itself.

I set SDL_VIDEODRIVER to "offscreen" in the environment before take_pictures. Setting it in main keeps the window code honest: it only decides what to do when nobody asked. I pass overwrite 0 to setenv so a caller's choice still wins. I also set SDL_AUDIODRIVER to "dummy" and SDL_RENDER_DRIVER to "software", so no audio device or GPU is touched. setenv needs <cstdlib>. A test should run the tool with no DISPLAY and check that it writes pictures, and check that an explicit SDL_VIDEODRIVER is left alone.